The header tests check padding and truncation, but nothing checks what saving a ROM does to the file on disk. A save should write exactly the edited image to the same path and keep the file's permission bits. It should leave nothing extra in the folder, such as a stray temporary file. When the ROM was opened through a symbolic link, the save should update the real file and keep the link. These are the things a user notices if they go wrong. The existing apply test is also long and piecemeal and should state the whole expected header at once.

The current apply test builds a ROM with a title, maker and game code, then pokes 0x55 into the second reserved byte by hand, using HeaderBlockOffset and kReservedOffset. It applies a short header and checks each field with separate substr comparisons: the title padded to 20 spaces, the maker "1 ", the game code "VX  ", and version 3. A per-byte loop then compares everything outside the header block. After that it runs a second ApplyHeader with a long title to check truncation, and ends by calling PadField directly. That covers a lot, but each expectation looks at one slice. A byte between fields that changed by accident, such as a reserved byte other than the one poked, would go unnoticed.

I want one apply with a title longer than 20 bytes, a one-character maker, a two-character game code and version 3. Then I compare the full 32-byte header against a single literal: the title cut to "A TITLE OF MORE THAN", the reserved run with 'U' (0x55) in its second byte and zeros around it, then "1 ", "VX  " and 0x03. The literal has embedded NULs, so it must be built with an explicit length of 32. RomBuilder already offers Reserved(index, value), so I use that instead of writing into the vector by hand. For the bytes outside the header, I copy the header block from `before` back into `data` and compare the two whole vectors. Any stray write then shows up as one mismatch. HeaderBlockOffset returns a size, so I cast it to ptrdiff_t for iterator arithmetic. The direct PadField checks go, because the single apply already covers both padding and truncation through the public path.

The larger gap is saving. The window-level tests already exercise a failed save, but no unit test pins down a successful WriteImage. I add a test that writes a ROM and sets its permissions to owner read and write plus group read. It opens the file, applies a header whose version is 255 to reach the top of the byte range, and writes it back. The test checks four things: the bytes on disk equal the in-memory image, reopening decodes the same RomHeader, the permission bits (masked with perms::all) are unchanged, and the directory holds exactly one entry. That last check catches a temporary file left beside the ROM.

The symlink case matters if the save writes a sibling file and renames it over the target. Done naively, that replaces the link with a regular file and leaves the real ROM untouched. The test creates real.vb and a link to it, opens and saves through the link, and checks that the link is still a symlink and that real.vb holds the new data. I still need to look at WriteImage to confirm it resolves the link before writing. If it does not, this test will fail and the save path needs a fix as well.

I need two small helpers. OpenOrFail calls OpenRom, reports the refusal message through EXPECT_TRUE, and returns the image. EntriesIn counts directory entries. The tests use TempDir, ReadBytes and RomBuilder::WriteTo, which the fixtures already provide.

Permission checks depend on the platform, and the symlink test needs an environment that allows creating links. I keep the masks to plain owner and group bits so the expectation stays portable across POSIX systems.